When a piece is saved to a WAV file, it does not come out in the sound the user chose. Whether that is the own tone, harpsichord, piano or the piece's own instruments, the saved file should sound like what plays live, using the same fonts.

The SoundChoice header exposes only the live choice: `chosen()` returns the InstrumentSound, and the piece programs are kept privately once `setPiecePrograms` receives them. The piece saver has no way to learn which sound to render or which font files to load. I am adding a `soundToRender()` accessor that returns a `klangora::SoundToRender` bundle, so the header has to include the offline instrument sound header. The bundle holds the chosen sound, the renderer's `fontsToTry()` list (the session's font first, else the system's), and the piece programs only when `pieceOwn` is chosen. Asking the renderer for its font list, rather than copying the path it has already loaded, means the offline render tries fonts in the same order as live playback. The accessor is non-const because `fontsToTry` is non-const.

The main window hands this to MusicWindow as a callback, so the sound is read when the save happens, not when the window is wired up. A test should render one A4 note per choice and check the 880 Hz partial. The sine-font instruments should have almost none, below 1% of the fundamental. The own tone's second partial is half its fundamental.